Path handling and folder reading are duplicated across the copy engine, bookmark resolution, file utilities and tree copy. Each file has its own way to join a folder and a name, find a parent folder, or test for a folder. Some answer edge cases differently, for example the parent of a bare name or of a top-level item. Folder listings go through raw readdir, which makes a read error look like a normal end of listing. Sweeping abandoned copy temporaries should therefore log when a destination can't be read to its end. All call sites should share one consistent behaviour.

Today the copy engine builds temporary paths with childPath from file_util.h. It also keeps its own lastComponent helper and checks that the destination is still a folder with a bare stat and S_ISDIR. removeAbandonedTemporaries opens the destination, wraps the descriptor with fdopendir in a DirStream, and releases the UniqueFd because the stream now owns it. It then loops on readdir and gets the folder descriptor back through dirfd. The bookmark search does the same ownership dance, skips "." and ".." by hand, and has private parentOf and join helpers. file_util has a different parentOf that returns "." for a bare name, where the bookmark one returns "/". tree_copy splits its target on the last slash inline.

The real fault is in the listing loop. readdir returns null both at the end and on error, and nothing checks errno, so a failing read quietly truncates the sweep and leaves no trace. Hand-rolled path helpers invite more drift like the two parentOf versions. I want one set of path functions for joining, parent and normalising, a folder test, and a small listing type. The listing opens on a descriptor it does not take over. It yields entries without "." and ".." and reports whether the listing stopped on an error. Because it leaves ownership with the UniqueFd, the release calls go away. The descriptor stays valid for the locks, so I can use opened.get() instead of dirfd.

In the sweep I still collect names before acting, so the folder isn't changed while it is being read. If the listing ends on an error, I log "Couldn't read a destination to its end" and still sweep what was read; the rest waits for the next copy. I choose this over aborting because the sweep is best-effort cleanup. lastComponent goes, and childPath becomes joinPath. The missing-item check uses isFolder, which must follow links as stat did. The joining function must avoid a double slash when the folder is "/". The parent function must return "/" for "/a" and must cope with trailing slashes, since makeDirectories used to trim them itself. The other places need the same swap: bookmark.cpp, file_util.cpp and tree_copy.cpp. I'll also check for any other callers of childPath or DirStream.

Tests should cover the following. Joining onto "/" and onto an ordinary folder. The parent of "/a", of "a/b/", and of a bare name, with the bare-name result chosen on purpose. The listing must never yield "." or "..". It must report an error distinctly from the end of the folder. It must leave the descriptor open after it is destroyed. The sweep should still remove prefixed temporaries from a normal destination.